PTZDialog exposes its ptzTool pointer and isEPTZ flag as public data members. Any caller can read them, and any caller can also reassign them. Callers such as TilePtz and the tests should be able to read the tool and the electronic-PTZ mode without being able to change the dialog's state behind its back.

Right now PTZDialog declares ptzTool and isEPTZ in its public section. TilePtz::finish reads isEPTZ to send the done event, and TilePtz::show reaches into ptzTool to enable the home and zoom buttons. The tile tests read both fields directly. Nothing stops outside code from writing to them. I'll move both fields into a private section at the end of the class. In their place go two const inline accessors: tool() for the pointer and isElectronic() for the flag. I'll give isElectronic a short comment saying it means electronic PTZ, where the picture is panned and zoomed rather than the camera. I keep the name handlePTZ's parameter uses, isEPTZ, for the field itself and give the accessor a clearer name so the two don't collide.

Every reader has to switch to the accessors. That means TilePtz::finish and TilePtz::show, plus the live-tile and IPC-tile tests. The tests also reach through the tool to its ui member. They use the same pattern on PlaybackTool and the container, so those probably get a form() accessor in the same sweep. The existing tests are enough to pin this down. They should open a dialog and check that isElectronic() matches the eptz argument. They should also drive the buttons through tool()->form(). Any code I've missed will fail to compile, so the build itself catches stray direct accesses.